Holding backslash is supposed to show the photo as loaded and releasing it should go back to the current photo. It only works when the key events reach the main window itself. If a child control has focus, the press or the release can go astray, and the comparison sticks or never shows. It should work anywhere in the window.

Right now MainForm catches backslash in keyPressEvent and keyReleaseEvent. A press sets m_compareKeyHeld and calls setComparing(m_comparing), and a release clears it and calls setComparing with the compare action's checked state. Those handlers only run when a key event propagates up to the form. Press and release can land on different focused widgets, and a child can consume one of them. When that happens the held flag gets stuck. I'll install an application-wide event filter in the constructor and send events through a new watchCompareKey. For a backslash KeyPress or KeyRelease aimed at a widget whose window() is ours, it updates the held state on non-autorepeat events and returns true, so the key is swallowed either way. Checking the window keeps other top-level windows out of it.

m_comparing then has no use left, because setComparing already takes the state. Both key overrides lose their backslash branches. keyReleaseEvent can go away completely, and keyPressEvent keeps its other keys. The filter entry point, probably eventFilter, still needs a look to confirm it forwards to watchCompareKey. A test should focus the window through xdotool, hold backslash while a child has focus, check on screen that the loaded photo shows, then release it and check the corrected photo comes back.